The PDF reader runs pdftotext on printed reports to check their text. It gets a word wrong when the PDF holds a ligature such as "fl": the glyph comes back as one character, so the text does not match the expected strings. Words need to come back as the plain letters.

The PdfPages helper runs pdftotext with -bbox and reads the XHTML output with a regular expression. Each page gives a size, and each word gives a position plus its text in capture 5, which goes into words unchanged. The PDF writer uses ligature glyphs, so pdftotext can hand back a single compatibility character such as the "fl" ligature in place of the letters. A word holding "fl" then fails any plain comparison. I will apply QString::normalized with NormalizationForm_KC to the word text. This folds compatibility characters into their canonical letters, so I avoid a hand-built table of ligatures. KC can also alter other compatibility characters, such as full-width forms or superscripts. Those probably do not occur in the report text, but it is worth a quick check.

Page sizes and positions still go through mm() as before. I will leave a short comment at the append call to explain why the text is normalised. I am also rewrapping the start() call that runs pdftotext; that changes no behaviour. A test should print the table and read it back. It should show that a word with an "fl" ligature matches as ordinary letters, and that the lines are still grouped by their shared top.